The test sources do not match the project's clang-format style. Local headers such as random_configuration.h sit in their own block apart from the other project includes, and some brace-initialised tables are packed onto single lines. Reformat the tests so a format check passes and diffs stay clean, without changing any behaviour.

In this test file, random_configuration.h has its own include group above config/image_checksums.h and the ui headers. Because that blank line splits them into two blocks, the formatter sorts each block on its own and never places the header alphabetically with the rest. Also, the Case table in VersionByteChoosesTheRangeTimePlacementForThisFileOnly puts all four entries on one line. Running the formatter merges the include groups into one sorted block and puts each table entry on its own line. I move the header into that single block rather than keeping the separation with a comment, because the related test file gets the same merge for random_configuration.h and rules_fixture.h.

Nothing semantic changes. The cases keep their values and order, so the loop covers the same four combinations. The header order matters only if a header depends on being included before another, so I check that the tests still build. The existing tests continue to serve as the check, and no new test is needed.